Every filter and effect carries its own copy of the same small DSP helpers: denormal flushing, pole-from-cutoff, unit clamping and 2π. The copies can drift apart. Consolidate them so the filters share one definition. Mark the per-sample and reset paths as non-throwing, since they run on the audio thread.

The one-pole high-pass in this header flushes its output by hand. Its Process computes y, zeroes it when std::fabs(y) is below 1e-30, then stores mPrevIn and mPrevOut. Biquad does the identical check inline. The effects header has its own FlushDenormal and ClampUnit, Vcf has Clamp01 and a local kTwoPi, and Hpf builds its pole with std::exp(-2π·fc/rate). I'm moving these into one shared DspMath header. The effects header drops its copies, and each filter includes DspMath, with Biquad and Hpf dropping <cmath> for it. The high-pass then calls FlushDenormal directly, so the 1e-30 threshold lives in one place.

While touching these signatures, I'm marking Process and Reset noexcept on the high-pass. The same goes for Biquad, the Vcf entry points and EffectBase's pure virtuals. Every EffectBase override and the PlateCore methods must follow, or the build breaks. A test should pin down that the high-pass output still snaps to zero below 1e-30 and passes larger values unchanged. It should also check that the pole still equals exp(-2π·fc/rate).